The SIP engine helpers depend on Qt's network module for very little: picking free ports, deciding whether the SIP server is this machine, and writing the listen address into the engine's configuration. We want to drop that module from this code and handle the bind address as plain text, with empty meaning "every interface".

Behaviour must not change. A loopback or local address literal, or "localhost", should still be reached through that address. Host names are still not looked up. IPv6 addresses must still be bracketed in the listen setting. The port rules stay as they are.

Today `localAddressFor` parses the host part into a `QHostAddress`. It maps "localhost" to the IPv4 loopback, accepts any loopback address, and otherwise checks `QNetworkInterface::allAddresses()`. `freePorts` binds a `QUdpSocket` to get a candidate port, falling back to `AnyIPv4` for a null bind. It then checks that TCP can listen on that port and the next one, using `QTcpServer`. It picks an even RTP port the same way and takes the control port from a `QTcpServer` on localhost. `configText` brackets the address when `protocol()` says IPv6. All of this needs QtNetwork only to ask the kernel for addresses and ports, and the control connection elsewhere is moving off `QTcpSocket` as well.

I'll use the POSIX calls directly rather than keep `QHostAddress` as a value type. Keeping it would keep the module. A string is enough because callers only pass the address on to `freePorts` and the engine's config. One small helper turns an address literal plus a port into a `sockaddr_storage`, with empty text meaning `INADDR_ANY` on IPv4, which matches the old `AnyIPv4` default. A second helper binds a socket of a given type, listens when it is TCP, reads the port back with `getsockname` and closes it. It returns 0 on any failure, so "port p is free" becomes "binding p gives back p". I set `SO_REUSEADDR` on the stream socket so a port in TIME_WAIT still counts as free, and `SOCK_CLOEXEC` so nothing leaks into the baresip child.

Deciding "this machine" becomes three checks. Any IPv4 address in 127.0.0.0/8 counts, as does the IPv6 loopback. Otherwise I walk `getifaddrs` and compare the raw address bytes within the same family. The returned text goes back through `inet_ntop`, so "0:0:0:0:0:0:0:1" comes out as "::1". Port-suffixed forms such as "[::1]:5062" still go through `hostOf` first. Names like "sip.example.com" fail `inet_pton`, and an empty host is rejected up front. Both return empty, so nothing is looked up and nothing blocks.

Some edge cases need care. In the RTP loop a failed bind yields 0, and masking it with `& ~1u` keeps it 0. The `p != 0` guard rejects it, and if all attempts fail the final `ports.rtp == 0` check returns nullopt. That replaces the early return the old loop had. The SIP loop keeps its early return when the UDP bind fails. The control port is now just another bind on 127.0.0.1, and a 0 there makes the whole result nullopt, as a failed listen did before. In `configText` a colon in the text marks IPv6 and gets brackets. Empty text still gives "0.0.0.0" and no `net_interface` line.

The header loses its `QHostAddress` include, and `localAddressFor`, `freePorts` and `configText` change signature to `QString`. Callers that built `QHostAddress(LocalHost)` now pass "127.0.0.1": the test centre and refusal rows, the bench and the SIP centre. `BaresipProcess` needs its own replacement for the control socket, which probably means a small class with connected, received, refused and closed signals. The build files probably still link QtNetwork and need a look once nothing uses it.

The test should pin down `localAddressFor` on several inputs. "127.0.0.1:5060" and "LocalHost" should give 127.0.0.1. "[::1]:5062" and the long IPv6 loopback form should both give "::1". A documentation-range address, a host name and an empty string should all give empty. It should also check that `configText` with "::1" writes `sip_listen` as "[::1]:5060" and `net_interface` as "::1". The existing tests that draw ports from `freePorts` on 127.0.0.1 keep covering the bind path.